There is no one-step way for the host to turn line art into clean flats. Users want a command that floods each area with its own colour and writes one flat-colour image per input. They also want to choose how hard PNG and TIFF outputs are compressed, trading file size against write time.

Today main dispatches only run, list, about, palettes and help. Each command-specific option is guarded by an explicit check that throws UsageError when the option comes with the wrong command, for example --max-megapixels outside run or --add outside palettes. I am adding a flat command backed by FlatCommand. Its per-command options are parsed into options.flat, whose list of given option names lets me name the offending flag in the same "is an option of flat, not of" style. --max-megapixels now makes sense for flat too, so its guard also lets flat through.

Compression needs care. The parser keeps a default of Fast in options.compression, so I can't test it against zero the way maxMegapixels is tested. The parser therefore also sets a separate compressionGiven flag, and only an explicit --compression outside run and flat is an error. The chosen level then goes into SetWriteCompression once, before dispatch, so the writers pick it up without threading it through every call. Tests should pin down that --compression and flat-only flags are rejected with other commands, that flat dispatches, and that the default stays fast.